Dialog code that creates an edit control at run time (MFC style, with a parent window, a rectangle, styles and a control id) has no way to do so today. Even if such a child existed, the dialog would not find it by id. GetDlgItem and the typed accessors such as Edit(id) only know controls from the dialog template, so they return null or a do-nothing wrapper with a warning. A run-time edit should be reachable by its id through the dialog like any template control. It should also behave like a template edit: text limit, hooks and notifications.

Right now CDialog::GetDlgItem looks only in m_controls, the map filled when the template is built. If the id is missing, or its entry has no widget, it returns nullptr. The typed accessors go through the Typed helper, which checks the same map, first for a bound wrapper and then for the map's own wrapper. If neither matches, it logs "dialog has no %s control with id %d" and returns NullWrapper<T>(). A control made after Build never enters m_controls, so no lookup can reach it. Porting code that creates an edit in OnInitDialog and then calls GetDlgItem or Edit(id) on it gets nothing.

The edit side is handled elsewhere: CEdit gains a Create that makes the widget under a parent, stores the id with SetControlId, attaches it, and takes ownership. On the dialog side I want a fallback lookup, a private RunTimeItem(id). It walks the direct children of m_widget, finds a QWidget whose ControlId matches, and returns its OwnWrapper.

I could insert the wrapper into m_controls when it is created. I prefer not to. The map holds unique_ptrs the dialog owns, while the run-time wrapper belongs to the caller and destroys its widget. Storing it would mean tracking deletion and would risk a dangling pointer. Asking the widget tree on every lookup means that once the wrapper is reset and its widget is gone, GetDlgItem answers null again, with no bookkeeping.

Edge cases:
- I only scan direct children. A control created deeper, for example inside a grid's viewport, is not found by the dialog, which seems right because it is not the dialog's item.
- A child with a matching id but no wrapper yields nothing, so the loop continues to the next child.
- Template lookups keep precedence. GetDlgItem only falls back when the map has no live widget for the id, and Typed only tries the run-time wrapper after both the bound and own checks fail.
- In Typed, a run-time item of the wrong kind still fails the dynamic_cast. It then hits the same warning and null wrapper as before.

I pass the run-time result into Typed as an extra parameter. Typed sits in an anonymous namespace and cannot call the private member itself. That means each accessor (Edit, Combo, Button, Static, List, Tree, RichEdit, Progress, Spin) calls RunTimeItem eagerly, which is a cheap child scan. The header needs the private declaration and an updated GetDlgItem comment.

Tests should create an edit with an id under a page dialog, then check the following:
- GetDlgItem(id) and &Edit(id) both return that wrapper.
- The geometry comes from the rect.
- A second Create on the same wrapper fails.
- The text limit and OnChar hook apply, and EN_CHANGE and EN_KILLFOCUS reach the page with the new id.
- After the wrapper is destroyed, its widget is gone and GetDlgItem(id) is null.

A multi-line variant should check that ES_MULTILINE gives a plain-text edit that honours the limit and uppercase style.